Start-up still misbehaves in a few places when things are not normal. If the database did not open, the periodic pack-and-reindex runs anyway. Its reopen then shows the same error boxes the user has already dismissed. A first run is recorded as completed whenever the database happens to be open at the end, even if the first-run values were never written. The backup page's folder display is not refreshed during start-up, and the pick lists are not reliably enabled for filling. Start-up should skip pointless work, record completion only when it really happened, and leave the pages showing current state.

In step 24 the pack-and-reindex runs when RIDATE1 is more than five days old, or invalid, or on a first run. Nothing there checks databaseOpen(). When the open failed earlier, there is nothing to pack. Worse, PackAndReindexAll reopens the tables and brings up again the boxes that step 13 already showed. I add databaseOpen() to that condition, ahead of the age and first-run test, so a failed open skips the step entirely.

The final step calls MarkInstallationCompleted when FirstRun && databaseOpen(). That looks at the state at the very end, not at what actually happened. The thing that matters is whether WriteFirstRunOptions ran in step 30, and it only runs inside step 30's databaseOpen() branch. If the database is open at the end but was not open at step 30, the first run is wrongly marked done. That could happen through a reopen in between, for example, though I still need to check which paths allow it. I record a member flag right after WriteFirstRunOptions returns and test that flag at the end. A failed first run is then simply repeated at the next start, as the existing comment promises.

Two refreshes are missing from start-up. The backup page owns the drive box, folder tree and status bar. So in step 30, inside the BusyGuard bracket and before ShowDriveSpace, I call the screen's backup-folder hook if one is installed. The Setup button's after-close handler should call the same hook instead of writing the status text directly, because setup can move the backup folder. In step 27 I open all four pick-list gates before the fills. I set them unconditionally, outside the databaseOpen() branch, so that later fills are not blocked even when start-up ran without a database. I also want short comments at steps 29 and 30 and in restoreSelections. They should say which controls belong to pages that are built later, so nobody adds their setup here.

Tests should pin down several things. With a database that fails to open, PackAndReindexAll must not be called at all. A first run must be marked completed only once the first-run options are written. The backup-folder hook must fire once during start-up and again after Setup closes with the database open. A call-order test over the steps would catch a hook landing in the wrong step. Existing tests that append rows may now need to announce them to the new-row guard first.